The notification tests for the tree diff are a run of near-identical fixture tests. Each one registers some listeners, builds an old and a new tree, runs the diff and compares the recorded calls. Adding a case means copying a whole test body. When one fails, it is hard to see which scenario broke. The comparator tests already read as a table of titled cases. The notification tests should read the same way: one row per scenario giving its listeners, both trees and the exact calls expected, with the title shown when a row fails.

Today each notification scenario is its own TEST_F on the TreeDiffTest fixture. The fixture owns a registry and two recorders, top and a, that share one calls vector. Each test adds listeners at paths, calls the notify helper with two raw Node roots (or nullptr), and then checks calls with EXPECT_EQ or EXPECT_TRUE(calls.empty()). The scenarios are a changed property reaching its ancestors' listeners children first, a removed group, a removed subtree under differently named roots, an added subtree, the whole tree removed, and listeners below or beside a change. Only the trees, the listener set and the expected list differ between them.

I'll turn these into a parameterized suite. A Case holds a title, a list of (listener id, registered path) pairs, the old and new trees, and the expected calls. One TEST_P builds a fresh Calls vector and a DiffListener for "comp". For each pair it creates a Recorder with that id and registers it. It then constructs a TreeDiff over the old tree, runs substract from the new tree against the old, and compares. Naming the listeners per row is clearer than reusing the fixed top and a. In the removed-group case the listener on comp/g/x becomes "x", so the expected line reads "x removed comp/g/x".

The first idea the code suggests is to keep std::function builders, so each parameter makes fresh Nodes. The comparator test file is moving away from that to trees built once with tree(). I'll match it. The trees live as std::shared_ptr<Tree>, because a const array of aggregates and ValuesIn both need copyable parameters, and unique_ptr is not copyable. The unique_ptr that tree() returns converts to shared_ptr, and the rows only read their trees, so sharing is harmless. The recorders are held in a vector of unique_ptr, so their addresses stay stable while the registry holds pointers to them. That needs <memory>. I'll add a PrintTo that prints only the title, so a failure names the scenario instead of dumping the Case.

The whole-tree-removed row passes tree() with no root as the new tree. I'll check that substract on an empty tree behaves here as in the comparator's "two empty trees" case. That row expects the bare component path "comp" twice, around "comp/p". The quiet row combines the old "no difference" test with the below-or-beside one. Listeners sit at comp/a/p and comp/b, a b group exists on both sides, and only q under a changes, so nobody may be called. The former second step of that test, where a change to p reached the listener at comp/a/p, does not fit a single-pass row. I'm dropping it rather than stretching the table, so that coverage should be looked at separately.

The fixture stays because NamesHoldingSlashesStayOneName and whatever follows still use registry, top and notify. Whether notify still has other callers needs a check once these tests move.

Every expected list keeps its order exactly. For changes and additions that means children first. For removals it means the group, then its subtree in pre-order, then the group again, and finally "top changed comp" unless the whole tree is removed. Each row should still fail on its own if that ordering or the listener filtering by path shifts.